The candidate file lists, for each candidate, its line, identifier, group, weights w_1…, reliabilities rel_1…, sd_index and the undetermined reason. It does not give what selecting on each index would actually achieve. Users want the expected response of each trait per unit of selection intensity, which is K0 / sd_index, on every determined row. They also want each candidate's line in the file given to prepare, so rows can be traced back. With --trait-names the columns should carry the trait names instead of 1, 2, …. The existing columns keep their order.

Right now candidate_header takes only a trait count. It writes w_1… and rel_1…, then ",sd_index,undetermined". append_candidate_line writes the line, the identifier, the group, the weights, the reliabilities, sd_index when the weights are determined, and the reason. Nothing in a row says what response to expect or where the candidate came from in the prepare input. The header and the rows only know a trait count, so trait names cannot go into column names either. Responses need the desired gains K0, and names need strings. A bare int cannot carry either.

I'll bundle the per-file information into one small struct, CandidateColumns, that holds the trait labels and k0. A static of() builds it and fills in "1", "2", … when no names are given. The header, append_candidate_line and CandidateFile all take this struct. CandidateFile stores it so each write can use it. Passing k0 and names as separate arguments through every call would be noisier. It would also let the header and the rows drift apart. source_line varies per row, so it stays a write argument that defaults to empty.

The new columns go after undetermined, and source_line goes last, so the existing columns keep their positions. Edge cases: an undetermined row has no sd_index, so its response cells stay empty, just like its weights. Even when a row is determined, sd_index may be zero, which makes k0/sd_index infinite, or NaN where k0 is zero too. The cell stays empty unless the result is finite. source_line is written verbatim and may be empty. The header comment has to describe the new layout, and the flag help text needs the same update.

Callers that build CandidateFile, and the standard-output path, need to construct the columns from K0 and the names, and supply source lines from Pedigree_ids.csv. That still needs a look. There is an existing test that detects a determined row by a trailing comma, and that test breaks once columns follow undetermined. It should instead check whether the w_1 field, the one after the first three commas, is empty. Tests should pin down the header text with and without names, empty response cells for undetermined rows and for zero sd_index, and the source_line value.